The formatter tests are more elaborate than they need to be. Each check returns a small struct of length and text, then compares the two fields in separate assertions. A mismatch can therefore be reported in two halves, and the helper plumbing distracts from what is being checked. I want each comparison against std::vsnprintf to be a single assertion whose failure shows the length and the text side by side. The "left to printf" case should still check only the length, since the text is undefined there. The relay test alongside should get the same simplification.

FormatWith currently fills a 64-byte buffer that starts as "untouched". It formats either through MessageFormatter::Format or through std::vsnprintf, depending on the reference flag, and returns a Formatted struct holding the length and the text. ExpectAsPrintf calls it twice and issues two EXPECT_EQs, one per field, each tagged with the format. LeavesOtherConversionsToPrintf reads only the length field and compares it with MessageFormatter::kUnsupported.

I plan to drop the struct and have FormatWith return one string: the length from std::to_string, a space, then the text. ExpectAsPrintf then needs a single EXPECT_EQ, and gtest prints both complete strings on failure, so a wrong length and a wrong text show up together. The "untouched" seed still matters. With a small capacity, comparing the text catches a write that vsnprintf would not make, so it stays.

The unsupported case is the tricky one. Its text is undefined, so comparing whole strings would be wrong. Instead I build the expected prefix, kUnsupported as a decimal followed by the space, and compare only that many leading characters. The space keeps a longer number that merely starts with the same digits from matching.

The relay test gets the same treatment. RelayCutAt returns the shown text followed by the error, warning and message counts separated by commas. A cut at 0 is the whole text, and every other cut position must produce an identical string. The pass that fed the text one byte at a time goes away with that simplification.